The main panel's behaviour has no tests. Nothing checks which controls appear for a given effect, model, second-zone mode and open list, or what each slider writes to the settings image. Nothing checks where a key colour lands on a DIY picture page, how clicks map onto help-menu and zone-list rows, or the fixed window texts in both languages. This logic differs between the two keyboard models and reads bytes the keyboard reports, so a regression can go unnoticed. I want these rules pinned down by unit tests, including the edge cases.

The existing tests cover things like the firmware-version prompt, including its Chinese text and caption. The panel rules sit with the window code, where they can only be checked by hand. I want them reachable as plain functions over the settings image, a small UI state, and the model number. Then a test can set a byte and look at the result without creating a window. The functions I plan to expose are ComputePanelLayout, CopySliderToImage, FindSlider, PicturePageOf, SetKeyColour, KeyColour, HelpMenuRow and ZoneListHoverRow, plus the texts table. Their definitions have to be extracted or written elsewhere. The window code should then call them, so it can't drift from what is tested.

The layout test has to capture that an effect code means different things per model. Code 3 is Wave on kQV310, which has direction buttons and a speed slider but no colour cells. On kQV420 the same code is Ripple, which has colour cells and no directions. Code 8 on kQV420 is Static, which has no speed. Code 12 brings up the keymap switch and hides speed and colour cells. A single shared table keyed only by effect code would be wrong, so the layout has to take the model into account.

For the second zone, only the low four bits of the mode matter. That is why I include 0x13 on kQV310 and expect the same result as mode 3: colour cells, brightness and speed. The test runs a few cases per model through a small loop and prints the model and mode on failure, including kQV420 mode 4, where nothing shows. Open lists also matter. An open effect list hides every slider, including kSliderHidden. An open zone list hides only the zone brightness slider and leaves the main brightness slider visible. I express visibility as a query on the layout, sliderVisible, rather than as separate flags, so both lists share one rule.

Saving copies each slider position straight into its byte. The hidden slider must write nothing, and the test checks that byte 0 stays zero. I also check the zone speed slider's maximum of 4 and its y of 530, because the slider table now carries geometry.

Picture pages are where malformed input matters most. Only the DIY effects 11 to 15 map to pages 0 to 4. Code 10, code 16 and code 255 must give no page, because the keyboard may report any effect byte and no page index may point past the five pages. SetKeyColour must also ignore page 5 and key 104. The test copies the image and compares it afterwards. Within a page, red, green and blue sit in separate planes at +1, +129 and +257 from the page start. The index is the key's LED position, not its key number, so F1 (key 1) lands at LED 2 and LED 1 stays untouched. Writing black and reading it back pins that black means an unlit key.

The hit tests pin the edges. For HelpMenuRow, x 830 through 996 is inside, and y 99 is still row 3 while y 100 is outside. For ZoneListHoverRow on kQV310, y 484 still returns row 3 because the bottom edge belongs to the last row, and y 485 returns -1. On kQV420, y 503 reaches row 4, and an x of 20 is outside. For texts, I check a few Chinese and English strings. I also check that any language code other than Chinese, such as 0, falls back to English.